The serial console accepts read and write commands for any register number, including negative values or numbers above 65535. These get passed on, truncated to 16 bits, and end up touching a different register. The console should refuse such addresses, and any multi-register range that runs past 65535, with a clear message instead.

Today decode_command parses the address with parse_number, which reads like atoi. It stores the result as an int32_t and flags only missing words, using the string_view field `missing` to carry kMissingAddress, kMissingValue or kMissingFile. Nothing checks the range. As the new header comment says, libmodbus would cut the number to 16 bits, so "w 70000 5" would quietly write some other register. I am widening that one field into a general refusal: an optional std::string, because the range message has to include the number and a string_view cannot own it. The console probably already prints `missing` in place of acting, so it will print the refusal the same way. Every use of `missing` elsewhere, in the console code and in the tests, has to be renamed.

The check is its own function, register_range_refusal(address, count), so that callers doing multi-register transfers can use it as well. An address below 0 or above 65535 gets one message. Otherwise the last register is computed in int64, so that address plus count cannot overflow, and a range ending past 65535 gets a second message. A count below one is treated as one. Tests should pin "r -1" and "w 70000 5" as refused and "r 65535" as accepted. They should also pin 65530 with a count of 7 as refused ("Registers 65530 to 65536"), 65530 with a count of 6 as allowed, and non-numeric words still reading as 0 with no refusal.